The job column list is written out separately in three places: the CSV export, the record window's table and the command-line job table. Each one has its own names, its own order and its own code for turning a job into cell text. Adding an item, or renaming a column, means editing all three and hoping they still agree. The command-line table should draw its columns, names and cell texts from the same definition the export uses. It should keep its own selection and order: started before station, and no finished column. What it prints today should stay the same.

Today `kTableColumns` in the command-line printer is a hand-written array of twelve names. `TableFields` then builds the matching cells by hand, in the same order: id, started, station, kind name, result or "running", elapsed, one cell per item value, and `DetailText`. Nothing ties that list to the export's columns, so a new item or a change in the export goes unnoticed here. The export and the record window now share `record::kJobColumns`, with `JobColumnName` and `JobColumnText`, so this file is the last place with its own copy.

I want the table to keep its own choice of columns. People look a job up by when it started, and the finish time belongs in the exports, so the table doesn't just reuse `kJobColumns`. I'll build the table's columns with `record::JobColumnsOf` from a list of `JobField`s: Job, Started, Station, Kind, Result, ElapsedMs, Value, Detail. Value probably expands into one column per item, in item order, which still needs checking in JobColumns.h. The header then comes from `JobColumnName`, and the cells come from `JobColumnText` for the same columns, so the header and the cells can't drift apart.

Two table-only behaviours have to survive. `JobColumnText` gives an empty result for a running job, so I switch on `kTableColumns[i].Field == JobField::Result` and write "running" whenever `row.Result` is unset. After that, empty cells still become "-", and newline, carriage return and tab still become spaces, so each job stays on one line. `PrintJobTable` now takes its first line from `TableHeader()`, because the array no longer holds plain strings. A test should pin the table's header names and order, "running" for an unfinished job, "-" for an empty value, and one line per job even when the detail holds a newline.